In sending mode the SMTP reply time-out is fixed, so a user can neither wait longer for a slow server nor give up sooner on a stalled one. A --timeout option on the command line should set how many seconds to wait for each server reply.

RunSendingMode builds a default TDeliveryOptions whose time-out changes only where ApplyTestTimeOut sets it from TARVELLE_TEST_TIMEOUT_MS. The command line now parses --timeout into TCommandLine::TimeOut, which defaults to DefaultTimeOut and is checked against MinTimeOut..MaxTimeOut. That value still has to reach the delivery. I copy command.TimeOut into options.TimeOut before ApplyTestTimeOut runs. The test seam then still has the last word, so tests of a stalling server stay short whatever --timeout says. I reword its comment to say it overrides --timeout, and that any other value keeps the --timeout value, not a fixed default.

Probably options.TimeOut is in seconds while the seam works in milliseconds. I still need to check that the field's type and unit match an int count of seconds. Dump mode returns earlier, so it reads the value but never uses it. A test should check that --timeout changes how long a stalling server is waited on, and that the environment value still takes precedence.